The plain GL program that the per-call benches use as an outside reference does not meet the conditions the benches measure under. It sets its own glibc allocator options instead of the runner's. It runs alone, after the bench's frames, so it never sees the same machine load. It also starts measuring after a fixed number of settling frames, even when the driver's pools are still growing. The result is a floor that is neither fair nor stable. The program should keep the heap exactly as the runner does. It should settle until the heap stops growing, and it should be able to draw frames one at a time, interleaved with the bench's own frames.

Today the program calls mallopt itself: a 32 MB mmap threshold, trimming off, and a 64 MB top pad. It then draws FRAMES settling frames, then FRAMES measured ones, and reports the median thread CPU time and the average faults per frame. The runner does not configure its heap that way. It uses platform::keepFreedHeapMemory and calls platform::populateHeapGrowth after every frame. So the "nothing of ours" baseline differs from the runner in exactly the memory behaviour the benches care about. I want the program to call those same two functions from platform/sys/Memory.h. keepFreedHeapMemory goes before EGL brings up GL's threads, and populateHeapGrowth goes at the end of each frame, right after glFinish. Then the program has no wrapper around GL, but its heap matches the runner's.

The second problem is settling. With no fences, Mesa's rasteriser keeps more scenes whenever it falls behind, so on a loaded machine the heap can still grow during what should be steady frames. A fixed frame count cannot guarantee the pools have reached their size. I'll track the heap's size as a pair: the main arena's break from sbrk(0), and mallinfo2().arena for bytes taken from the system. Settling then runs for at least `frames` frames and continues until that pair has stayed equal for kSteadyFrames frames in a row. kMostSettlingFrames caps it so a heap that keeps growing cannot hang the program. Any growth that still happens later is counted, page faults included, the same way the benches count the runner's paths.

Third, a baseline run after the bench's frames meets a different load than the frames it is compared with. I'll add an "on-request" mode in place of FRAMES. In that mode the program settles, prints "ready", and then draws one measured frame per newline read from stdin. For each it answers "frame-ms MS faults N" and flushes, and it stops at EOF. The bench side reads those answers to build paired samples; the other files already lean on a bench::PlainProgram helper for this. In on-request mode `frames` is 1, so the range check still passes and settling still runs at least one frame. Characters other than newline are ignored, so a stray byte does not trigger a frame. unistd.h is needed for sbrk.

To keep both modes consistent, I'll move the measurement of one frame into a lambda. It reads the thread's page faults and CPU time around frame() and writes the CPU seconds and the fault count into its two reference arguments. The FRAMES mode then collects per-frame CPU times for the median and sums the faults, keeping its output lines and format as they are. Faults are now counted per frame rather than once across the whole loop, which gives the same total.

I also need to rewrite the header comment. It still says glibc's allocator is told to keep what it frees and describes a megabyte-a-frame growth. It should instead describe the runner's heap, the settle-until-steady rule and the on-request protocol.

For testing, on-request mode should print exactly one answer line per input line and exit cleanly at EOF. Output in FRAMES mode should remain parseable. Settling must always terminate, even when the heap keeps growing. On an idle machine, steady frames should show zero faults once populateHeapGrowth has made the growth resident.